The editor test host's keyboard command cannot follow a plug-in that opens a dialog window of its own. It cannot raise the host's window the way a window manager does on a click, wait for a dialog to appear over it, or report which foreign windows are up after a step. It also cannot save the plug-in's state chunk or grab the editor's picture partway through a run. The editor commands do not print the screen size, although the plug-in fits its window to the screen. These checks are wanted so that dialog stacking and mid-run state can be verified on a bare X server.

Today the keyboard command's steps cover clicks, drags, keys, popups, waits, held-button edits, load-state, param and the turn-away steps. After each step it reports popups that opened, whether the host's window held the focus, and whether the state chunk changed. It sees nothing of top-level windows that belong to other programs. A plug-in that opens a file dialog or similar as a separate client therefore goes unreported. That includes whether the dialog ends up over or under the host's window and whether it marks itself transient for it. On a bare Xvfb with no window manager, stacking is exactly what the client requests, so those questions are the ones worth asking.

I add two steps, "raise" and "dialog". "raise" calls a new EditorWindow::raise, which does XRaiseWindow and XSync, to stand in for a window manager raising a clicked window. "dialog" polls until some other window is both over the host's window and transient for it. It idles the editor in 20 ms slices between checks so the plug-in keeps running, and gives up after maxPopupWait; the usage text says 5 s. Reusing the popup wait keeps one timeout policy. The step prints either that a dialog lies over the host's window or that none did within the wait. The raise must come before the dialog step in a script for the "over" check to mean something. That ordering is the user's job, not the host's.

Finding those windows needs a helper alongside popupNames: otherWindows. It walks XQueryTree's root children bottom first. Each viewable child that is not override-redirect and is not our own window is kept. Its overThis flag is set by whether our window was already passed in the walk, and transientForThis comes from XGetTransientForHint. The helper works under an ErrorTrap because a dialog can close while it is being queried. Names are capped at 256 characters. This reading of stacking order only holds without a window manager reparenting windows, and the doc comment should say so. After every step I print the list of other windows when there is at least one. At the opening I print our window id, so a reader can match a dialog's transient hint against it.

The "save-state:FILE" and "grab:FILE.png" steps go into parseEditStep next to load-state, sharing statePath. Both reject an empty file name with a UsageError. save-state reuses saveStateFile and prints the byte count. grab needs the EditorWindow, so takeEditStep gains a window parameter and its one caller passes it. The Kind enum is reordered so that raiseStep and dialogStep sit before pressStep, and saveStateStep and grabStep sit after it. That matters because the dispatcher routes everything from pressStep onward to takeEditStep. The new enumerators have to land on the right side of that comparison. The parse error's list of accepted steps needs the four new names.

EditorRig::start now prints the screen size once the display connects. The usage note on sizes changes too: the plug-in applies 10 to 299 percent only where the size fits the screen, and otherwise the largest menu size below that which fits. That matches the size-menu behaviour the plug-in side is getting.

Tests should pin down the following. "dialog" reports success only when a window is both over the host's window and transient for it. A "raise" after the dialog opens puts that dialog "under". save-state writes a loadable chunk. grab writes a PNG of the printed size. An empty save-state: or grab: is a usage error. The printed screen size matches a private Xvfb of known dimensions.